The zip reader's Deflate64 support is only weakly tested. The existing round-trip test packs one Deflate64 archive at 7-Zip's default level, and its large file is random-ish mixed content, so it probably never uses what sets Deflate64 apart from plain deflate: matches longer than 258 bytes, distances past the 32 KiB window, and the extended length and distance codes. A bug in those paths could ship unnoticed. The tests should exercise them, both through real 7-Zip output at several compression levels and through a stream that uses the codes 7-Zip itself never emits.

Right now ReadsWhatTheToolsWriteWithEveryMethod writes three files, including big.bin built from support::mixed_content(700 * 1024, 7). Each command in the table packs them with some tool and method, and the reader has to return the same bytes. Deflate64 (method 9) gets a single run with 7z's default settings. Nothing guarantees that the content holds repeats longer than 258 bytes or farther back than 32 KiB. So the parts of the inflater that differ from plain deflate (the 64 KiB window, the long-length symbol, distance codes 30 and 31) may never run in the tests at all.

The first step is to make big.bin contain the patterns I need. I'll add a small helper, long_matches, that appends to the existing content. It adds a 45 KiB block from mixed_content with a different seed, a short separator, then the block twice more. It finishes with a 100000-byte run of 'z'. The repeated blocks sit more than 32 KiB apart but inside 64 KiB, and they are long, so an encoder that can see them has to use far distances and lengths above 258. The long run pushes the encoder toward long matches at short distances. I'm extending the existing file rather than adding a fourth one so every other method also gets the harder input at no extra cost. I'll also add 7z runs at -mx=9 and -mx=1, because the match finder and how far it searches change with level. Both still expect method 9.

Real 7-Zip output has a limit: as far as I can tell, its Deflate64 encoder stops at length 257. That means it never emits length symbol 285 with its 16 extra bits, which is Deflate64's way of coding very long matches. It may also never reach distance symbols 30 and 31 in ways I can check. To cover those, I'll hand-build a fixed-Huffman block. write_archive already accepts an entry with a precomputed compressed payload and a method, so I can wrap the raw stream in a zip without new plumbing.

The builder needs careful bit order. Header and extra bits go least-significant first, and Huffman codes go most-significant first. In the fixed code, literals 0–143 are the 8-bit codes from 0x30 upward, symbols 256–279 are 7-bit codes from 0, and 280–287 are 8-bit codes from 0xC0, so symbol 285 is 0xC0 + 5. Fixed distance codes are 5 bits. I'll compute the expected output in parallel by replaying each match as a byte-by-byte copy, so overlapping copies behave the way the inflater must.

The stream will cover these cases. First, length 3 + 60000 at distance 3, a long overlapping copy. Then length 10003 at distance 1. Then symbol 285 with zero extra bits, which must still mean length 3 and not 258 as in plain deflate. Then distance symbol 30 with 14 extra bits. Last, distance symbol 31 with all extra bits set, reaching exactly 65536 back, the full window. That last case needs at least 65536 bytes of output before it, and the earlier long matches provide that. The block ends with symbol 256.

The test will read the entry in one go and also with a piece size of 1, because read_entry's chunked path makes the inflater keep its window across tiny output buffers. That is where off-by-one errors at the 64 KiB boundary would probably show up.